TlsStream::Send and TlsStream::Receive each carry their own copy of the same setup: the unusable check, the zero-length shortcut, clearing the OpenSSL error queue and the saved socket errno, and clamping the length to INT_MAX. Keeping the two copies in step is fragile. I want that sequence to live in one place, with no change to how either call behaves.

Today Send and Receive run the same steps. Each returns Failed if unusable() is true and returns 0 when len is 0. Otherwise it calls ERR_clear_error(), resets m_sockErrno, clamps len to INT_MAX, and passes the call's result to transferResult along with a context string. The only things that differ are the call itself (SSL_write on data, or SSL_read into buf) and the string ("while sending" or "while receiving"). A fix made to one copy can easily miss the other.

I'll add a private member template, transfer, declared in the header. It takes len, a callable that gets the clamped int length, and the context string. Send and Receive become one-line calls to transfer, each passing a lambda that captures its buffer. I'm using a template instead of a function pointer or a std::function so the call can stay inline and the buffer pointer keeps its const or non-const type. Because it's a member template, it must be defined in the same file where Send and Receive use it, and it is. The order of the checks has to stay the same: unusable comes before the zero-length shortcut. Tests should confirm that a zero-length send or receive returns 0, that an unusable stream returns Failed, and that error messages still contain the right "while sending" or "while receiving" context.